Step lines from the d2r converter are handled as full text strings, one per 32nd note, through building and every merging pass. Long charts produce huge lists of these strings. Each merge pass copies and compares text, so memory and time grow far beyond what the data needs. The list can also hold length codes or malformed lines the converter never produces. I want step lines held in a compact form that only allows the real lengths and pad steps. Text should appear only when the chart is written out. Merging results must stay exactly as they are now.

The merge functions (MergeD2rStepLines, MergeD2rStepLinesFully, MergeD2rStepLinesByWalking) and BuildD2rStepLines currently take and return vectors of std::string. The header is moving them to a small value type. It holds a length that is one of the five codes ("8.", "4.", "4p", "4P", "T") and one MSD step character per pad, with '0' meaning silent. That type has a defaulted equality. This test file compares the walking merge against repeated whole passes, so it has to switch its types along with the library. Otherwise it won't compile.

The test builds its inputs as text on purpose, so the line shapes stay readable and match the converter's output format. I don't want to rewrite Line() to fill fields directly. Instead I'll keep it producing the same text and read the text back through a shared test helper in step_line_text.hpp. The other merge tests are getting the same helper. RandomLines and CreepingMerges then only change their element type. MergeByWholePasses stays the reference rule: loop MergeD2rStepLines until the result equals its input. That comparison now uses struct equality instead of string equality.

One test no longer makes sense. It fed lines with an "ab:" length code and checked that the walking merge defers to whole passes for unknown lengths. The new type cannot hold such a line at all, so that case is unrepresentable and the test goes. The "ShortLinesAreNoRests" case in the one-pass suite goes for the same reason, since a bare "8.:" can't be built any more.

Line() has a few edges the parser must get right. The "T:" prefix has no extra colon before the first field, unlike the two-character codes. A triplet rest line "T:    :    :" must come back as a triplet with both pads silent. It must not count as a mergeable rest, because IsD2rRestLine excludes triplets. Panel fields put a single letter from "LDUR" at position panel % 4. The parser has to map each such field back to the step character that PadField renders as that field. Otherwise text round-trips would drift. Empty fields must map to '0', matching what MakeD2rStepLine does for characters that name no panel.

The tests still need to pin down the same things as before. The walking merge and MergeD2rStepLinesFully must equal repeated whole passes, both on random rhythms with triplets and on the creeping pattern where each pass finds one new pair further on. Since only the representation changes, these should pass unchanged once the parse helper is correct. They also check the in-place single pass indirectly, because the reference itself runs MergeD2rStepLines.